If the chosen language file exists but cannot be read, the program quietly falls back to the built-in English texts and gives no sign of it. The user should be told which file failed and why, once the main window is showing. Reading a language file should also respect the program's file size limits.

Right now `Load_Lang_File` opens the path with QFile and, if the open or the read fails, returns false with no reason. `Init_Lang` ignores that result, so a language file that is present but unreadable is skipped silently. I'll have the read go through the shared regular-file reader with the language file limit from ReadLimits.h, and put it in its own `readLanguageFile` so the same path and the same refusal reasons serve the loader and any other caller. `Load_Lang_File` gains an optional reason out-parameter, defaulting to nullptr so existing callers still build. A missing file gets a plain "no file of that name" reason. Refusals keep the reader's own text.

`Init_Lang` takes an optional `problem` string. It only attempts files for which `isFile()` is true, so a missing language file still just falls back to English with no message. A file that exists but fails sets `problem`, built from Str(773) with the native-separator path and the reason, plus Str(775). The form collects this and shows it after the window is up. Because core functions may build messages from Str() before any table has been loaded, Str() should fall back to the default strings for an in-range index. Tests should cover: an oversized file is refused with a reason, a missing file reports no problem, and the table is left unchanged after a failure.